When several files are opened from the file manager at once while Sonavel is not running, or while it is still loading, each start gets only a quarter-second to reach a running player. When nothing answers, each one loads a full player with libmpv. On a busy machine, a slow but live Sonavel can also be taken for absent, and the file may end up opened twice. I want simultaneous starts to produce one player, with the rest handing their files to it. A Sonavel that is slow to answer should be waited for, not duplicated.

Today the front makes one hand-over attempt with a 250 ms timeout and no retry. Accepted and refused end the start. Unreachable and noAnswer both fall through to execv of sonavel-player. There are two problems with this. First, noAnswer covers two different situations: nothing listening at the socket, and a connected Sonavel that got the request but has not replied. In the second case the running instance already holds the file, so starting another player would open it again when the first one wakes up. Second, when a batch of starts arrives before any player listens, every one of them fails quickly and every one loads libmpv. The player then sorts out the race afterwards, which is exactly the cost the front is meant to avoid.

So I first need SingleInstance to report the difference. exchange should return whether it connected along with the optional reply line, and handOver gets a new outcome, notListening, for the case where the connection never happened. The front can then treat noAnswer as final: it reports that Sonavel is running but not answering, and it exits 1 without starting anything. Because a slow answer is no longer an excuse to start a second player, the wait can be generous. I'll use answerWaitMs of 20000 instead of 250 ms. The player's own main needs notListening handled next to noAnswer, since its switch has to stay exhaustive.

For simultaneous starts I want them to take turns. One could try making the front retry the hand-over in a loop, but that still lets several starts decide in the same instant that nobody is there. A turn held in the instance's folder serialises the decision. A start that finds nobody listening takes the turn, waiting up to startTurnWaitMs, which is also 20000. Once it holds the turn it tries the hand-over again, because the start ahead of it may have brought a player up in the meantime. Only if that second try also fails does it exec the player. It keeps the turn across the exec, and the player releases it once its event loop is running and it can answer: a zero-delay timer calls endInherited with instance.folder(). If a start gives up waiting for the turn, it starts a player anyway, and the player finds out for itself whether another one runs. Waiting never becomes a hang.

To keep main readable, I'll move the hand-over and its messages into a small helper that returns an optional exit status. Both tries then share the same reporting. The check for a missing player moves inside the block, before keepAcrossExec. That way a start with no player installed lets its turn go when it returns, instead of leaving it handed over to nothing.

There are edge cases to think through. If no private folder exists, folder() is empty and handOver already returns unreachable. StartTurn with an empty folder probably fails to be held, and I need to check that it then simply doesn't wait. If the exec'd player dies before it answers, the turn should still be released, which probably depends on how StartTurn holds it, for example a lock tied to the descriptor. I'll confirm that. The message printed for a non-local argument on acceptance stays the same.

Tests should cover these behaviours. Parallel starts with no instance running should load exactly one player, and the other files should arrive by hand-over. A listener that accepts but never replies must come back as noAnswer, with no player started. A missing socket must come back as notListening. A start blocked behind a held turn must go ahead once the holder releases it, or once the wait times out.